The test that closes either mill allocation step (simple or advanced) reads the first wizard step after that step has been unloaded. Unloading schedules the window for deletion, so after events are processed the test may touch a freed object. That can crash the suite or fail it at random. The test should check that step one is gone or no longer loaded without dereferencing a dead pointer.

The test makes step1 as a raw forms::Form pointer named "fRetailRebateGen1" and loads it. It then opens the simple and advanced allocation forms, closes one of them and calls testsupport::ProcessEvents(). After that it calls step1->isLoaded(). Closing a step ends the wizard, which unloads step1. The unload probably deletes the window later, and the event processing can carry out that deletion. So the check may read freed memory. That is undefined behaviour and will be flaky under sanitizers or on some platforms.

I'll hold step1 in a QPointer<forms::Form>. It clears itself when the object is destroyed, so the test watches the window instead of owning it. The assertion then accepts either outcome: the pointer is null, or the form still exists but is not loaded. Both mean the wizard ended. Tightening it to expect deletion alone would tie the test to when deferred deletes run. That needs the QPointer include. The checks on which allocation form survives stay as they are, and so does the loop over both modes.